The end-to-end test helpers keep two separate wrappers around the tessel-modsim process. One is the shared SimulatedModule. The other is a private Modsim class in the production test, which repeats the start, line-reading, kill and dump-reading logic. Only that private copy understands --tcp. I want one shared module helper that also gives the port a program should be given under --tcp, so both test suites share one implementation.

Right now SimulatedModule owns a QProcess directly. It starts the simulator with --kind and --dump appended, polls for up to 5 s for one line, takes that line as the device, and kills the process in its destructor. The production test's Modsim does the same work a second time, adds --reply-delay-us 300, and also reads a second line as the network port when --tcp is passed. ModsimProcess already wraps the start and kill. I'll give it a public nextLine(), process() accessors and a destructor that only kills a running process. Then SimulatedModule can hold a ModsimProcess rather than a third copy of the loop.

Member order matters. m_dump has to be declared before m_process, because the process is built with the dump path, and m_port comes after it, because it reads the next line from the process. Copying is already deleted through ModsimProcess, so the explicit deletes can go. Options become a const reference, and a small helper appends --kind and --dump. Modsim then becomes a subclass that puts the delay options in front. Tests should pin down that with --tcp, port() returns the second printed line and device() the first, and that without it they are the same.